PICT pictures whose drawing space differs from their frame come out wrong. A version 2 picture with an extended header draws in its own source rectangle, often at a finer resolution such as 300 dpi or offset away from 0,0. Today the SVG's view box is the frame in points, so those shapes land off-canvas or at the wrong scale. Pictures should render with their drawing filling the view box at the frame's displayed size. Frames away from 0,0 should show from their own corner. Older pictures without the header must still play.

Right now `PictPlayer::play` checks the version opcode, runs the opcodes and then calls `canvas_.finish(frame_.left, frame_.top, width, height, width * 4 / 3, height * 4 / 3)`. The view box is the frame rectangle in points, and the displayed size is that frame scaled from 72 to 96 per inch. That only holds when the opcodes draw in frame coordinates. A version 2 picture's extended header (the 0x0C00 opcode with version -2) names a source rectangle at the picture's own resolution. For a 300 dpi picture every coordinate is about four times larger than the frame and is offset wherever the source rectangle sits, so the drawing falls outside the view box.

My plan is to read the header right after the version opcode, before `run`. I start with the drawing space equal to the frame. If fewer than 2 + 24 bytes remain, I stop there. If the next opcode isn't 0x0C00, I rewind the reader to where it was, because older pictures start their opcodes immediately. For a header whose version isn't -2, I skip its remaining 22 bytes and keep the frame. For an extended header, I skip the reserved word and the resolutions, since the space's size already carries the scale. Then I take the source rectangle and skip the trailing four reserved bytes. I only accept that rectangle if it is non-empty; otherwise the frame stays. Rewinding needs the original byte span, so the player has to keep `bytes_` alongside `in_`.

For placing coordinates I have two choices. I could set the view box to the space's own corner, or I could rebase every coordinate against that corner and start the view box at 0,0. I'll rebase by setting `originH_` and `originV_` to the space's top-left, so `finish` always gets 0, 0, spaceWidth, spaceHeight. The output then looks the same wherever the picture was drawn, and anything that reads the SVG sees a clean view box. The page size still comes from the frame: `widthPt` and `heightPt` stay the frame's size in points, and the displayed width stays width * 4 / 3. The empty-picture placeholder needs both sizes now, drawn in space units but labelled with the frame's size. Space dimensions get the same floor of 1 as the frame's.

The test should pin both cases. The first is a 300 dpi extended header whose source sits at 400,800,700,1400, under a 144 by 72 point frame at 100,200. A paintRect over the whole source must give a view box of "0 0 600 300", a width attribute of "192", and path coordinates spanning exactly 0,0 to 600,300. The second is a frame at -50,30 with a header whose version isn't -2. It should keep the frame as the space, give view box "0 0 200 100", and a paintRect at -50,30,0,130 should land at 0,0 to 100,50.

To check the coordinates I need a small helper that pulls the numbers out of each path's `d` attribute and takes their bounding box. It will use `std::istringstream` and `std::isdigit`/`std::isalpha` to strip command letters, plus `std::array` for the box, so the test file needs those headers. The existing undrawn-frame test should keep passing, since without an extended header the space is the frame.